The vector Gauss–Seidel engine always works four lanes at a time. On AVX-512 processors it still uses 256-bit vectors and only gains the extra registers, so half of each 512-bit vector goes unused. I want an eight-lane engine that fills a full 512-bit vector. It should be chosen automatically on AVX-512 machines for grids wide and tall enough to benefit. An explicit request for eight lanes must fall back to four where the processor lacks AVX-512. The engine's description should report the lane count, and results must match the plain sweep exactly, as they do today.

Today `gauss_seidel_rapido` does all the work itself. It checks the sweep count, the grid's minimum size and `anel_da_discretizacao`, obtains a `rapido::Espaco` and builds a `rapido::Contexto` with `preparar`. It then runs `executar` and copies T back with `devolver`. If the workspace cannot be obtained, it falls back to `varrer_simples` and returns false. After a raised FP flag, it hands the remaining sweeps to the plain order. Everything in the vector path assumes four lanes. `ladrilho_para` picks a base, AVX2 or AVX-512 kernel, but the AVX-512 one still processes the same four-lane vector.

To get eight lanes without making the inner loops branch on a lane count, I plan to compile the fast-sweep sources once per lane count. Each compilation goes into its own inline variant namespace. The entry point becomes a template, `rapido::resolver<N>`, specialised in each compilation. It does the obtain, prepare, execute and return steps and gives back `std::optional<std::int64_t>`, with nullopt when the workspace is unavailable. The dispatcher here then shrinks to choosing `resolver<8>` or `resolver<4>`. If the optional is empty, or the preconditions fail, it falls back to the plain sweep and returns false, as before. The handoff for flagged blocks stays the same, now reading through the optional. A runtime lane parameter threaded through the existing engine is the alternative the current structure suggests, but it would cost in the hottest loops, so I prefer separate compilations.

One consequence is that `instrucoes_do_processador`, which currently lives in the same source file as `ladrilho_para`, would end up inside a variant namespace and be defined once per compilation. I move it into this file under plain `calor2d`. With that, the file holding `ladrilho_para` no longer needs `plataforma/maquina.hpp`. In the eight-lane build `ladrilho_para` can return the AVX-512 kernel unconditionally, because eight lanes are only ever chosen when the processor has it. That guarantee comes from `lanes_do_motor`. It returns 8 only when `m.lanes == 8` and the resolved instruction set is AVX-512, and 4 otherwise. So an explicit request for eight lanes on a machine without AVX-512 quietly runs four. The same function feeds `nome_do_motor`, so the name reports the lanes actually used, not the ones requested.

In `escolher_motor` I switch to eight lanes only on AVX-512 processors, and only with `n1 >= 64` and `n2 >= 32`. On narrower grids most lanes of a vector hold ring volumes or padding, so there is little to gain. A record is twice the bytes, so the in-flight count and tile width change with it. `em_voo` becomes 16 on large grids and 6 otherwise. `largura` depends on `faixa >= 512`: 32 on large grids and 64 otherwise, and 0 (one tile) below that threshold. This means tiling can now apply even on one thread.

`MotorRapido` gains a `lanes` field defaulting to 4, so existing callers are unaffected. The benchmark should be able to set it and report it as a counter.

Tests need to pin down exact agreement with the plain sweep for eight lanes across shapes that stress the new boundaries. That means top quads with real-row counts by remainder of 8, widths on either side of the 14 + 14 padded positions, and heights around a sixteen-row group span. The engine table should include eight-lane engines with odd blocks, tile widths and thread counts. `em_cada_conjunto` should add an eight-lane variant wherever AVX-512 is present.